When a player in the elevator car steps away to look at a puzzle (or the help) and then comes back, the ride is lost. The doors, floor lamps, selector and button snap back to their resting frames, and the car jumps to its target floor. The same thing happens to a car called from a lobby. Coming back from a look at a puzzle should pick the ride up exactly where it was.

TElevatorRoom::Enter always resets INDICATOR and SELECTOR from World->CarFloor, and BUTTON and DOOR to frame 0, after calling the base Enter. Leave always copies TargetFloor into CarFloor. That is right for a real arrival or departure. It is wrong when the room is only set aside for a puzzle view and then returned to, because a ride in progress gets its frames wiped and its floor committed early. The room base already seems to offer Resumes() for a re-entry that continues a paused visit, and Paused() for a leave that is only a pause. I will guard the frame reset with !Resumes() and the floor commit with !Paused(). UpdateHotSpots still runs every time so the hit boxes match whatever frames are current.

TLobbyRoom needs the same pair of guards so that a called car keeps coming. Its sack handling on floor 3 should stay unguarded. I still need to check how the base class sets Paused and Resumes when a puzzle view is opened. A test should start a ride, open a puzzle mid-ride, return, and check that the door and indicator frames and CarFloor are unchanged. It should then let the ride finish at the right lobby. RideTheElevator moves into the shared story fixture so that test can reuse it.